On a datetime project shown under hours, the time axis's minor row repeats the same day letter or number over every hour of a day. This says nothing about which hour each unit is, and the on-screen axis and the printed axis both do it. Under hours, the minor row should give the hour of the day each unit starts at (0 to 23). The major row should keep showing the date.

Today both the screen renderer and the printer format each minor label themselves. They call host_format_value on the unit's time, or on time / 86400 when the run is a datetime one, using minor_width and minor_format_handle. Under INTERVAL_DTHOUR the value is the unit's day, so every hour of a day gets the same text. I could special-case the hour interval at each call site, but then the two copies could drift apart. I would rather add one helper to the header, timeaxis_minor_label, and have render and print_marks both call it. The helper keeps the present behaviour for every other interval. Under DTHOUR it takes t modulo a day, computed with floor so that times before 1960 still give 0 to 23. It formats that value with a width of 2 and an "HOUR" format handle.

That handle needs a new field on TimeAxisView, hour_format_handle. It is looked up in timeaxis_layout next to the major and minor format lookups. A test should put a datetime project on DTHOUR, with the axis starting one three-hour step before the first day. It should check that the minor row reads 21, 22, 23, 0, 1, and so on across midnight, and that the major row still shows the dates.